When the watch command configures several readers in parallel, each worker pauses through its own pause instead of the environment's. In the simulated environment, time that is counted in pauses then never passes for those waits, so simulated readers that reset don't come back as they should. Tests of the watch also need a way to check that, once the watch ends, nothing is left listening for plug and unplug events.

Today the simulated environment lets time pass only through the pause handed out by `GetPause`, since `machinePause_` is what calls `PassPauseTime`. A worker that waits through its own pause, such as a test's gate pause, is invisible to it, so a reader waiting out a reset never sees that time go by. I'm adding a virtual `PauseTimePassed(int milliseconds)` to `ReaderEnvironment` that does nothing by default, since a real machine has no time to advance. The simulated environment overrides it to forward to `PassPauseTime`. This is simpler than making the environment own every worker's pause. The callers in the parallel worker path still need to report their waits, and I need to check that.

Separately, `IsMonitored()` reports whether any subscriber remains. It takes `changeMutex_` because subscribers come and go from other threads. The watch test should pin down that monitoring has stopped after the count is reached, and that each worker's first wait is 500.